TIFF images that carry an unspecified extra sample are still rendered with that sample used as alpha. The wanted behaviour is to ignore such a sample and show the image as plain colour, matching the expected pictures. The test's list of known divergences should then shrink to match.

The test keeps a map, k_kindsShownOtherwise, of image kinds whose rendering knowingly differs from the expected picture, each with a reason. The comment above it says an entry passes while the output still differs and fails once it matches, so the entry has to come off. Five kinds are listed under k_extraAsAlpha: rgba-u8-extra, rgba-u16-extra, rgba-f32-extra, rgba-u8-extra-planar and rgba-u8-extra-tiled. Once the decoder stops treating an unspecified extra sample as alpha, these outputs should match. Leaving the entries in place would make the test fail.

So I drop k_extraAsAlpha and its entries, which the test requires. There is one edge case. rgba-f32-extra is float data, so it is still tone-mapped and will probably keep differing. It stays in the map, now under k_toneMapped. The decoder itself changes elsewhere. The test should then show the integer extra kinds, including the planar and tiled ones, matching exactly, while the float one stays a recorded difference.